Writing a whole image as a stored PNG straight to a byte sink has no direct entry point. The only whole-image path collects everything into a vector first, so callers hand-write the row-walking lambda themselves. I want one call that streams the full picture to any sink.

Today encodePngStored builds the row callback itself: it keeps a counter y, computes rowBytes as the width times 4, and returns image.rgba.data() plus y++ times rowBytes. Then it feeds writePngStored a sink that appends each piece to a vector. writeStoredPreview, on its fitSize == 0 path, repeats that same counter and pointer arithmetic word for word, only passing the caller's sink instead of a vector. The duplication is the problem. Any fix to row stepping has to be made twice.

I'll add a writePngStored overload that takes the Image and a ByteSink and holds that row lambda once. encodePngStored becomes a thin wrapper that passes a vector-appending sink. The preview's fitSize == 0 branch then calls the overload directly. I'm adding an overload rather than making the preview go through encodePngStored because that would buffer the whole file just to copy it out again. The header gets the new declaration. A test should check that encodePngStored's bytes match what the sink overload emits for the same image. It should also confirm that the unscaled preview output matches encodePngStored's bytes.